UID trimming lives in the transfer-syntax registry header, so code that only needs to clean up a UID, such as the reader, the survey and the coming SOP class lookup, has to pull in syntax facts to get it. I want UID trimming to be usable on its own, apart from the syntax registry. The trimming rules themselves should stay exactly as they are, and the registry should compare UIDs whole.

Right now transfer_syntax.hpp declares normalise_uid and trim_uid next to the syntax rows. normalise_uid removes trailing NULs one at a time and then white space from both ends, so a NUL sitting before a trailing blank stays. trim_uid first strips trailing NULs and spaces in any order, then normalises, and returns a std::string. The survey and the reader include the registry only to get these. A SOP class registry is also coming, and it should not depend on transfer syntaxes just to trim a UID. So I am moving the trimming into a uid header of its own. It will expose normalise_uid and a padding stripper, and I am dropping trim_uid. The reader can compose the two and build the string itself, and the transfer_syntax implementation no longer needs common/text.hpp or the string header.

The survey and the reader switch their include to dicom/uid.hpp. The existing trim test moves under a uid suite and checks the composed form, so both NUL-before-blank cases and the "\t1.2.3\0 \0" case keep their current results. The SOP class tests should show that comparison is whole: a padded UID misses its own row.